`ovisctl check` prints the paragraph breaks in its German error messages as literal "\x0D" text, which makes the messages hard to read. They should appear as real line breaks. Control characters inside record names must still be shown escaped, so a name cannot fake the trailing "cursor" line.

Today the check failure texts put carriage returns between paragraphs, for example the "\r\r" in the misplaced-row message and the kCr pairs in CheckNamesForSave. The output path probably escapes control characters across the whole message, which is why the group test expects "\\x0D\\x0D" in the middle of sentences. Its two failures, the missing member and the removed folder, contain only row numbers and fixed text, so escaping the whole message gains nothing there.

I want to escape only the user-supplied part, at the point where a name is quoted. I'll turn the local Quoted helper into a shared QuotedMessageName that applies EscapeControlCharacters. Misplaced in the io checks must use it too. Then the output path can turn the message's own CRs into newlines.

Simply mapping CR to LF before escaping would not work. A name like "pumpe\r\ncursor 9 9" would then print a real line that fakes the cursor output.

The tests should expect "\n\n" for the group messages and the io table messages. They should also keep checking that the forging name still prints as "\\x0D\\x0A".